Saving over an existing, writable file fails with a permission error when its directory does not allow new names to be created. Such a file could always be overwritten directly. Saving should succeed there by writing the file in place. Creating a brand-new file in that directory should still report "Permission denied".

Today OutFile::create makes a temporary name beside the target and later renames it over the target. It retries only on EEXIST, up to a limit of 100 attempts. Any other errno fails at once. In a directory where we may not add names, making the temporary gets EACCES (or EPERM), so the save is refused even when the target exists and is writable. My plan: when the target already exists and the error is EACCES or EPERM, open the target itself for writing with O_TRUNC and return that. This loses the protection the rename gives, which is acceptable because the user could already overwrite the file directly. I won't loosen anything for a target that doesn't exist yet. That case must still fail with the original errno.

The test makes a directory, writes a longer file into it, and then drops the directory to 0555. It then saves over that file with save_bin and also saves to a new name. Afterwards it restores the mode so cleanup works. Checks: the in-place save succeeds and the file holds exactly the new bytes, so O_TRUNC removed the longer old contents. The new name fails with "Cannot create …/new.bin: Permission denied (os error 13)". I'll probably need to check how the in-place path behaves on commit and cleanup, since temp_ stays empty.